When --flush meets a queue entry it cannot trust, its failure line is a fixed English sentence that does not read like the program's other reported failures. Report it the usual way, with the named error and its proper message. Also treat an entry whose envelope address a submission would refuse as damaged, so it is set aside unsent.

Right now the flush path for a damaged entry copies the raw file into the failed directory, removes it from the queue, and then logs and prints a hand-written constant that spells out the error name and an English sentence. Exit status becomes kExitSoftware. Other failures are probably rendered through ReportLine from a real exception, so this one reads differently and cannot follow the message chosen for the error. I will declare EIdQueueEntryDamaged next to the other queue exceptions, with a message constant there, and build the report by passing a fresh instance to ReportLine. The same report string goes to both Log and Say, and I will drop the local constant.

The copy, the removal and the exit status stay as they are. LockedEntry::Open also has to reject an entry whose envelope fails CheckEnvelope, so that entry falls into this same path. A test should write several damaged entries: one cut short, one longer than its header says, one with a command inside an address, and one with no header of ours. For each it should check exit 70, the exact output line, a byte-for-byte copy in failed, and an empty queue. It should also check that the server never gets a connection.